The main window tracks whether a run is in progress in two places: a flag of its own and the run timer's interval. Nothing keeps them in step, so the Stop/Run state the window reports could drift from what the timer is really doing. The window's answer to "is it running?" should always match the timer. The one-use menu setup helper can also go.

Today MainWindow keeps `running_` and `setRunning` writes it, then sets the control panel's state and the timer interval: `kRunInterval` when running, `kIdleInterval` otherwise. `isRunning()` and `toggleRun()` read the flag, so there are two records of one fact. I'll drop the flag and have `isRunning()` ask `runTimer_->interval()` directly, treating any non-zero interval as running. That relies on `kIdleInterval` being zero. I still need to check its value, because otherwise the window would always report itself as running. `toggleRun` then calls `isRunning()` both before and after `setRunning`. Since `isRunning()` becomes an inline header function that calls into the timer, the header needs the full `RunTimer` definition. So I include `window/RunTimer.h` there in place of the forward declaration, and the source file stops including it itself.

While I'm in here, `buildMenu()` has one caller. I'll fold its three menu actions into the constructor and keep the note that the menu comes first so it is read first. The action object names stay the same. A test should toggle the run twice and check that `isRunning()` follows each toggle and agrees with the control panel and the timer's interval.